The test fixture can only read rows back from its own archive file. Tests now need to check other SQLite files, such as the up-to-date copy that is made when a read-only archive of an older schema is opened for reading. They need to read those files the same way, with the same row format.

Today queryRows always opens archivePath() on a connection of its own. It returns each row as its fields joined by "|", with numbers written as "%.17g" writes them and NULL written as "NULL". Opening for reading can now fall back to an upgraded copy in the temporary folder, so tests will want to look inside a file other than the fixture's archive. Copying the helper for a second path would duplicate the prepare, step and format logic. So I am giving queryRows an optional path argument that defaults to empty, and an empty path falls back to archivePath(). Every existing caller keeps working unchanged.

I take the path by value so I can assign the default in place. The function stays const. The open call then uses that path. If a test passes a path that does not exist, sqlite3_open would create an empty file, and the later prepare would fail the EXPECT. New tests should query the temporary copy and check its upgraded schema.